Running the editor with --help, -h or --version does not print usage or the version. Without a display the editor quits at once with status 1. A bad --defs or --build value fails before the question is ever looked at. These should print to standard output and exit 0 wherever they stand among the arguments, whatever else is given, and without a display.

Today ParseEditorArguments walks the arguments and checks --defs and --build as it goes. A missing value, a folder that is not one, or a bad build throws a KelvaneError, and main turns that into status 2. Anything unrecognised lands in Others. Nothing asks for help or the version. I want the question answered before any checking, so that a mistyped flag cannot block it. So at the start of the parse I scan for --help or -h, and for --version. If either is there, I return with HelpAsked or VersionAsked set and skip the loop. I match exactly, so "-help", "--Version" and a bare "version" stay ordinary arguments.

In main the answer has to come before the display check and before any QApplication exists. It prints the help or version text and returns 0, and the flags next to it are never remembered. In the unit test I pin down position independence, flags that would fail being ignored, both questions at once, and the near-misses. The run test checks stdout, empty stderr, exit 0 and that no settings file appears.